The failure summaries are vague, and the stop-reason names are too wordy to serve as labels. When evaluation fails, the summary says "equation N or its derivatives cannot be evaluated" even when the values of F are all finite at that point and only the derivatives fail. The stop-reason names read like sentence fragments ("the method stopped making progress"), so they fit poorly anywhere a short label is wanted, such as per-run or machine-readable output for the new robust solve. I want short stop-reason labels, and summary sentences that still read naturally and say exactly which part failed.

Today `StopReasonName` returns phrases written to sit inside the `LimitReached` summary, for example "the run spent its share of evaluations" or "Jacobian fails at the last point". Their only natural home is that one sentence. Elsewhere they read awkwardly, probably including the output of the robust solve being wired into the CLI, where runs and run shares show up. I'll shorten the names to labels such as "method finished", "run share spent" and "jacobian failure". The summary then builds its own wording: "the evaluation budget is spent", "the time budget is spent", and "the methods stopped making progress" for every other reason. I'm choosing this over keeping one shared string with two purposes, because a label and a clause inside a sentence want different grammar. Any caller or test that matched the old long names still needs a look.

For `EvaluationFailure` the old text hedged with "equation N or its derivatives". The report already carries `residuals`. If that list is non-empty and every entry is finite, F itself evaluated fine and the derivatives are what failed. In that case I name "the derivatives of equation N", and otherwise just "equation N". An empty residual list counts as not defined, so it falls back to the plain equation wording. The start and last-point variants keep their existing endings.

The code relies on `std::isfinite`, so I need to confirm `<cmath>` is included. Tests should pin down the new short labels. They should check the `LimitReached` sentence for the evaluation budget, the time budget, and a fallback case such as `RunShare`. For evaluation failure they should cover all-finite residuals, one NaN or infinite residual, and empty residuals, at both `StartFailure` and a later stop.